The Qt table-window test probe carries its own copy of the key-press code: the key-to-Qt mapping plus a keyClick to the focused widget. The scripted user already does the same for dialogs. The two copies can drift apart, so one Key could reach the table window differently than it reaches a dialog. Both should deliver keys one way.

Today PressIn in the table probe has its own switch that maps Key::kTab, kBackTab, kReturn, kEscape, kBackspace and kPageDown to Qt keys. It then sends QTest::keyClick to the focused widget, or to shown.window if nothing has focus, and adds Shift for kBackTab. The comment gives the reason: the table window is no CDialog, so the scripted user's Press cannot take it. Meanwhile Press already maps keys through QtKey and delivers them to FocusOr(dlg). The duplication exists only because Press is typed on CDialog.

I'll split a window-level helper, PressKeyIn(QWidget*, Key), out of the scripted user. It holds the focus-or-window fallback and the Shift rule for back-tab, and Press becomes a thin wrapper over &dlg.Window(). The probe then calls PressKeyIn(&shown.window, key), includes the new press_key.h header, and no longer needs QTest. A new key added later then needs handling only in QtKey. The Win32 side gets a matching dialog-level helper. A test should pin that Tab, Shift+Tab, Return, Escape and PageDown in the table window still move focus or close it exactly as before.